A script that never returns, such as an endless loop, keeps a session's JavaScript thread busy forever. When that happens, stopping the session hangs, and a runaway script can also grow its heap without bound. A bundle that is not valid UTF-8, or that contains a NUL, is quietly cut short or emptied instead of being refused. What is wanted: a script that is still running some time after its stop is ended, with one log line. Heap growth should be capped. A bad bundle should be rejected with a clear message.

Right now stop() ends the call limit and then calls thread_->stop with a final block that resets engine_. If a script is stuck inside the engine, that block never runs and the join waits forever. The engine is made with a plain JSGlobalContextCreate, so the code holds no handle to its context group and its heap has no limit. Strings are built through JSStringCreateWithUTF8CString, which stops at a NUL and empties text that is not UTF-8. readBundle hands the file through after only checking that it could be read.

My plan is to give ScriptThread::stop a second callback that fires if the thread has not ended within kLateAfter. The thread holds a shared promise, because the thread may outlive the object. That callback sets an atomic stopRequested_ and logs once. The engine gets a reference to the flag, and a watchdog on the engine's own context group ends the script. I am using a flag rather than killing the thread, because the engine needs to be the one that unwinds its own stack.

The same group carries a configurable heap limit, bounded between a minimum and a maximum. When the engine hits that limit, it needs a way to free its heap. dropEngine posts a reset so it happens once the current block is done. Because of that, runApplication can no longer answer with just yes or no, so it returns an optional and the "no application" line is logged only when the answer is a definite no. isUsableText refuses a bundle and names the byte: the first invalid UTF-8 byte if it comes before any NUL, and otherwise the NUL. Tests should pin down that stop returns promptly for an infinite loop and that exactly one line is logged. They should also check that an invalid byte or a NUL in a bundle gives the right message and offset, and that a string containing a NUL survives the trip into the engine.